The test for a block header that moves to the next page requires page one to end exactly with "footerTransf" then "qrbandFooter". That is stricter than what the test is about and may fail on layouts that are otherwise right. Page one should simply have no "headerMutuos" while still containing "footerTransf".

Right now the test ABlockHeaderMovesToTheNextPageWithItsFirstRow checks that the document has two pages. It then requires the last two bands of the first page to be exactly "footerTransf" and "qrbandFooter". That ties the test to the precise order of the page's closing bands. What the test claims to cover is narrower: the "headerMutuos" header must not be left stranded at the bottom of page one, and it must start page two together with "bandMutuos". Any legitimate change to how footers or the QR band are placed at the end of a page would break this assertion even though header placement is still correct.

I am replacing the tail check with two looser ones. The first page must not contain "headerMutuos", and I print its bands on failure so a broken layout is easy to read. It must still contain "footerTransf", which confirms the page was closed normally. The checks on page two stay as they are: the header is found there and is immediately followed by "bandMutuos". Together these pin the keep-header-with-first-row behaviour without fixing the footer order.